When the existing-output policy is Overwrite, a job writes straight onto the output that is already there. If that job fails or is stopped partway, the old file is gone and only a broken one is left. The worst case is re-encoding a FLAC file in place, where the output is the source itself. The old output, or the source, should stay untouched until the new file is complete and its tags have been copied. A failed or stopped job should then cost nothing. When the final swap cannot be done, the user should be told where the new file is.

Today DecideOutput does nothing at all for ExistingOutputPolicy::Overwrite: the switch just breaks, and the job writes to CConversion::GetFinalOutput(file) directly. If the coder dies halfway, the truncated result sits under the wanted name and the previous content is lost. AfterJobSucceeded even has a special case, an early return when platform::IsSameFile(output, file.Path), because once an in-place encode finishes the source is already overwritten and there is nothing left to copy tags from. That early return is a symptom of the same problem.

My plan is to have Overwrite write apart whenever the wanted path already exists. I pick a name with UnfinishedOutputName(wanted, number), starting at 1 and counting up while IsTaken says another file of this run uses it. I retarget the file's output there and record it in m_claimed. I note in the file's FileState which CFileInfo this is and which path it Replaces, so DecideOutput needs the state passed in. If UnfinishedOutputName returns empty because the name would be too long, I fall back to the old direct overwrite rather than refuse the job. Another option would be to rename the old file aside first and restore it on failure. That leaves the source under a strange name if the process is killed, and it needs a restore step on every failure path. Writing apart means a failed run leaves at worst a ".kelto-new" leftover, never a missing original, except where the apart name would be too long.

In AfterJobSucceeded, the output is now the apart name, so IsSameFile no longer matches in the in-place case. Tags get copied from the intact source, which is what I want. I restructure the function so the early return on !CopyTags is gone, because the rename must happen even without tag copying. Tag copying still depends on CopyTags and on the output not being the source. After that, under m_mutex, if Replaces is set I call platform::RenameFile(output, Replaces). I record Replaced. On failure I build a ReplaceWarning that names the new file's location, the path it could not replace and the error text. That warning is exposed through GetReplaceWarning, and the run-notes collection has to report it next to the tag warning.

The file's output must end up as the real name again, or later reporting such as "Written: …" would show the apart path. So I add Finish(), called after the workers are done; CConversion gets a FinishRun that waits for the workers and then calls it. For each state with Replaces set and no ReplaceWarning, Finish does two things. If the job never replaced the old file and something exists at the apart name, it deletes that leftover. Then it retargets the file's output back to Replaces. When a ReplaceWarning exists I leave the retarget alone, so the file still points at where the new output actually lives. Finish also clears Replaces, so a second call cannot remove anything. After the retarget, the output name is the original, which must never be deleted.

Edge cases: two files in one run wanting the same existing name each get a distinct apart name, through IsTaken and m_claimed. When the output doesn't exist yet, nothing changes from today. A stopped job's partial output is probably already removed by the core, so the EntryExists check guards the delete.

Tests should cover two things. First, a cut-short WAV encoding onto an existing song.flac: exit code 1, the old bytes intact, and no leftover in the folder. Second, an in-place FLAC re-encode: success, "Written:" showing the source path, only track.flac in its folder, audio decoding back identical, and the TITLE tag kept.